The split-accounting dialog carries its own copy of the amount rule: its own length limit, parser and refusal message. The per-run accounting dialog already has one. Both dialogs should take the same amount, to the same length, with the same message, so the two cannot drift apart.

Today `SplitAccountingDialog::buildControls` caps `amountEdit_` with `kSplitAmountMaxLength`, a `size_t` of 8 declared in `SplitEntry.h`, so it needs a `static_cast<int>`. `readSplitAmount` only forwards to `parseEuroPerKm` behind a `static_assert`, and `invalidSplitAmountMessage` repeats wording that the per-run dialog in `runs/RunAccounting.h` presumably already owns. Rather than keep that layer of indirection, I drop the split copies. The dialog will use the shared length constant and include `RunAccounting.h`. `readSplitEntry`, the itinerary writer and the calendar writer will use the shared reader and message. I still need to confirm that the shared limit and accepted characters match the old 8-character rule, so users see no change.

Tests should pin two things. First, `readSplitEntry` refuses "abc" with the shared message. Second, "7,25" still passes. The old `SplitAmount` cases, such as "-5", "0" and "123456789", probably belong with the shared rule's tests now.